The command-line importer cuts every file in a run with one fixed separator. Files that use a different delimiter are split wrongly. Users want to ask for the separator to be guessed from each file's first lines, the same way the window guesses it. A file that gives no clear answer should fall back to the configured separator. A stopped import should get the same guess when it resumes.

Right now the Importer reads m_settings.Separator everywhere: in FormatOf, in the splitters used for the CREATE and for appends, in TypeLearning, and in the sender built from SendOptionsOf. To guess per file, I let the settings carry the current file's separator while that file is read and sent. Threading a separator argument through every caller would touch far more code. That means I must keep the configured value somewhere. I take a const copy, m_separator, in the constructor, before anything changes it. Each guess uses it as the fallback, so one file's guess never leaks into the next. Run puts it back into the settings at the end.

In Prepare the input has to be opened before the guess, so the opening moves ahead of FormatOf and the type learning. The sender already holds its own options, so it needs its separator set too. Tests should pin down that two files with different delimiters both land correctly. They should also check that the settings' Separator is unchanged after the run.